The exact-length reader tests build their zstd frames by hand, using raw and RLE blocks. The helpers that do this live in the Windows-only payload test support. Because of that, the reader tests can only run on Windows, even though the reader is pure code. I want the reader tests, including the new entry-header tests, to build and run on the host. To get there, the frame-writing helpers need to be reachable from shared test code. The Windows payload tests should keep using the same names they use today.

Right now the Windows payload test header declares window_descriptor, Block, raw_blocks, frame_of, attached_of and pattern in quorin::testing, and the source file next to it defines raw_blocks, frame_of, attached_of and pattern. attached_of and pattern are already thin wrappers over test_archive::envelope and test_archive::noise, which live in the shared archive_bytes header under tests/common. Nothing in these helpers touches the system. Only their location keeps the reader test tied to Windows.

I'll move the definitions into quorin::test_archive in the common header. That header is header-only, so each one becomes inline, and window_descriptor stays constexpr. The bodies stay exactly as they are: same frame magic, same header descriptor byte (0x04 when a checksum is given), same 3-byte block headers with the last flag set on the final block, same pattern seed spreading. The defaults stay the same too: 131072-byte blocks, a window of window_descriptor(7, 0), no checksum, and trailing fields on. The Windows header could keep its own declarations and forward to the shared ones. I'd rather pull the names in with using-declarations, so there is only one copy and the Windows callers still compile unchanged. ArchiveEntry and archive_bytes are already handled that way. The definitions come out of the Windows source file, and the file comment now points to tests/common.

The reader test then includes the common header, uses quorin::test_archive, and runs under gtest on the host. Two things need care there. Its death tests match standard error, but the decode message goes to standard output, so the test has to redirect stdout into stderr before it dies. open_reader should also assert that opening succeeded. The existing expectations for requests around the 128 KiB window and for the decoder-error exits should still hold byte for byte. That is what shows the move changed no frame bytes.